On the drive page, text does not always fit its space once the language changes. When the pointer rests on the scan button, the header's description can be cut off at the bottom. In German it may not fit at all. After a switch to German, the link labels (the URL link, "open image" and "open map") keep their old English widths, so they can clip their new text or run past the page's right edge. Every description and link should be shown whole, within the page, in English and in German, including after a switch between the two at runtime.

The drive page's hover header is filled as follows. When the pointer is over the scan button, the title takes the button's caption and the info label takes the text of the matching description label. The existing test checks only that this text is non-empty and correct. Nothing checks that a word-wrapped label is tall enough to show the text, so a long description, or a longer German translation, is silently cut. The links probably get their geometry once, from the English text. When g_AidmateDLL_LoadLanguage swaps the captions, their widths likely are not recomputed. The header that sets column widths now says widths must be refreshed "after the captions change", and I expect the same fix for these labels.

In the page code, the header's info area has to be sized, or the text wrapped, so the longest description fits in either language. The links need their widths recalculated from their new sizeHint after a language load, clamped so they stay inside the page. I still need to look at where the page handles the language refresh, so these updates run there and not only at construction.

For the tests, I measure fit by layout rather than comparing against fixed pixel numbers. A small helper asks QFontMetrics for the bounding rectangle of the label's text wrapped to the label's current width. It uses Qt::TextWordWrap | Qt::AlignLeft and a tall 10000-pixel box. The check passes if that height is at most the label's height. The hover test checks this in English, loads de.lng, and processes events. It then moves the pointer off and back onto the scan button so the header is rebuilt with German text. It checks that the text still matches the description label and still fits, then restores en.lng so later tests see English.

A separate test loops over German and then English. It checks that each of LwvclUrllabel1, lnkOpenImage and lnkOpenMap is at least as wide as its sizeHint and that its right edge is less than the page width. The label name goes into the failure message. Ending on English also leaves the shared state clean.